When a group of tables is committed, each old .tbl is closed before its new file is renamed over it, one after another. Closing the last handle frees the file's blocks, which can wait on the disk, so large group commits stall. Commits should not wait on those closes.

Today Rename always resets FOld.File before renaming. Its flag, Durable, picks Replace for Install and ReplaceUnflushed for PutInPlace, which the group uses before it flushes folders once. So every table in a group pays for the close of its old file in line with the rename. Where a file system tells the disk of each freed block at once, that close is the slow part. I am renaming the flag to InGroup, since what it really marks is the group path. On that path, where FFiles.ReplacesOpenFiles() says a file may be replaced while open, I keep FOld.File alive through the rename so the group can take it afterwards and close it in the background.

Where open files cannot be replaced, and on the single Install path, the old handle still has to go before Replace, as it does now. The group has to take the handle only for tables that did not fail. A test should pin that an old table is still open after its rename in a group when the file system allows it, and that it is closed first otherwise and for Install.